`cassa-admin check` can say "Tutte le tabelle sono integre." when the data is not fit for the cash programs.

It only fails outright when no alias at all is registered. It does not notice when one of Ledora, LedoraLocale or LedoraStorico is missing. A broken alias entry aborts the whole run. It accepts an agency header that is empty or has several rows. It ignores registrations written only in part, and desk counters that lag behind numbers already used.

Check should report every such fault, name it clearly, and exit with failure, so an operator can trust an "all clear".

Today `CheckCommand` walks whatever aliases the registry holds. It bails out only when the list is empty. For each alias it calls `AliasRegistry::directory`, with nothing catching a `StoreError`, so one bad entry ends the run.

Per table it does three things. It opens a `store::Table` to see that it loads. It then releases the table from the connection and opens the `.db` file itself through raw sqlite3, read-only, to run `PRAGMA integrity_check` and `count(*)`. The expected table names come from three hardcoded alias comparisons. `Banche` is special-cased inline as something the day closing creates.

All of this is purely physical. A file that SQLite calls "ok" passes, whatever it contains.

The cause of the false "all clear" is that nothing looks at meaning. There are four gaps. A missing required alias is not reported. An `IntestazioneAgenzia` with zero rows or several rows is fine as far as SQLite cares. A `Movimenti` row with no lines in `Colonne`, `Finanziario` or `Assegni`, or lines whose header is gone, both come from an interrupted posting. A `NumRegCassaN` counter below the highest `NumeroRegistrazione` already used on that desk's working date means the next posting reuses a number.

I want each of these reported as its own labelled fault (MANCANTE, ERRATO, ERRATA, INCOMPLETA, CONTATORE). The summary heading becomes "Da controllare:", since the faults are no longer only about tables.

I am dropping the direct sqlite3 access. Opening the file beside the connection duplicates what the store layer should own, and the connection now keeps its session files in the table directory. I'd rather ask `Connection` for the integrity lines and the row count, then release the table. Those calls need to exist there or be added; I still need to look.

Likewise, the alias-to-tables mapping and the list of tables the programs create on start belong in `Schema`, through something like `tablesOf` and `createdByPrograms`. That replaces the hardcoded names and the `Banche` special case. For the data checks I'll run queries through `store::Query` on the Ledora alias, using named parameters for desk and date.

There are several edge cases. The registration checks should only run when every Ledora table opened sound and the header has exactly one row. Otherwise the queries would either throw or report nonsense on top of the real fault. Even so, I'll wrap them and turn any `StoreError` into an ERRORE line instead of crashing.

Desks 1, 2 and 3 use `DataDiLavoro`, desk 4 uses `DataCassa4` and desk 9 uses `DataCassa9`. An invalid or null date means there is nothing to compare, so I skip it. `Max` over no rows yields null, which becomes 0, so an unused day never trips the check.

An orphan line can appear several times across rows of one table, so those queries need `Distinct`. A missing alias is printed by name before its fault so the output stays grouped.

The tests should pin down several things. A healthy store must still print the all-clear and exit ok. Each fault needs its own case: an unregistered required alias, an alias whose directory cannot be resolved, a missing folder, a missing table, a table the programs create being shown as merely absent, an empty header and a two-row header, a movement without lines, lines without a movement, and a counter one below the used number. Each case should produce a nonzero exit with the fault listed on stderr. A counter equal to the highest used number must not be flagged.